The VST 2 host callback always reports 44100 Hz as its sample rate and logs a warning for every unhandled audioMaster request. A first-use check is planned that runs a plug-in at 48000 Hz and calls it once per block. The host must report the rate the check actually set. It should also warn about each unknown request only once per check, so the log is not flooded.

Right now HostCallback answers audioMasterGetSampleRate with a fixed 44100. Its default branch logs "Unhandled audioMaster opCode" every time it is called. That is fine for a scan, where the plug-in is asked only a few things. The new check in effect_check sets its own rate, which is 48000, and processes many blocks. A plug-in that asks the host for the rate would then hear a value that disagrees with effSetSampleRate. A plug-in that asks an unsupported opcode on every block would produce one warning per block. I'll keep the current rate in a file-scope g_sampleRate that defaults to 44100. SetCheckingHost(checking, sampleRate) sets the rate and the checking flag and clears the record of warnings already given. Calling it with false and 44100 restores the scan behaviour.

The once-only rule applies only while checking, so scans still log as they do now. It covers only opcodes from 0 up to but not including 128, using a plain bool array. Negative or larger opcodes still warn every time, which keeps the bounds simple. A test should check that during a check a repeated unknown opcode warns once, that a scan warns every time, and that the reported rate follows the value passed in.